The prompts layer only offers boxes with fixed buttons (Yes/No, Ok and so on). Some questions need buttons with their own labels, such as "Save", "Discard" or "Cancel", and callers cannot ask them. We need a way to ask such a question, with sensible Enter and Escape behaviour, that still works where no box can be shown.

Today the Prompts interface has a `message` call that takes a `Buttons` value and returns an `Answer`, and the default overload picks `Answer::Yes` for YesNo and `Answer::Ok` otherwise. That is fine for yes/no questions but cannot express a choice between several labelled actions. I'll add a virtual `choose` that takes a `QStringList` of labels and returns the index pressed. The convention is that the last label is the one that changes nothing, so Escape and the close box map to it, Enter maps to the first, and the base implementation, which cannot show anything, returns the last index. I use an index rather than a new answer enum because the labels vary per call site.

The header needs `QStringList`, and the concrete prompts class declares an override, whose implementation still needs writing to build a box with custom buttons and wire the default and escape buttons. A test should pin down that the base returns size minus one. An empty list would then give -1; callers should probably always pass at least one label.